The frame timing in the UI probe only reports how long each frame took to render. It cannot show a window whose thread stalls between frames. Tests need to see the gaps a user would notice, so the probe should also report when each frame reached the screen.

Right now OnFrameSwapped takes m_nFrameStartedAt with exchange(0). It returns early when no start was recorded or when recording is off, and otherwise appends Now() minus the start to m_Record.durations under m_Mutex, up to s_nCapacity. A duration measures one frame's own work. A stall of the window's thread between frames never shows in it. I want a timestamp of every swap, because the gaps between consecutive swaps are what a user sees.

I read Now() once and append it to a new swappedAt list in the record, capped at s_nCapacity like durations. I do this before the nStartedAt check, so a swap that had no recorded start still counts. Only the duration and the render-thread flag still need a start. The probe's FrameTimes reply and the client's FrameTimes_t both need to carry swappedAt.

Swap gaps only mean something if the window keeps drawing. So StartFrameTimes gets a continuous mode that asks for the next frame after each swap, through a queued update. A test should pin down two things: the stamps are monotonic and oldest first, and a deliberate block of the window's thread appears as one large gap.